The end-date calculation picks its behaviour from a magic string: "RECALC" recomputes the date, while an empty string returns the stored one. A typo silently falls back to the stored date. The two modes should be explicit and checked by the compiler at every call site, including the tests.

Today EndDate takes a QStringView mode. For a follow-up case, any value other than "RECALC" makes it return the parsed dietEndDate from the case, so callers pass an empty string to mean "stored". Any misspelled string behaves like stored, and nothing catches it. I want a small enum with two values, Stored and Recalculate. Adding a bool would also work, but a call like EndDate(c, true, today) would read no better than the string does. The function body keeps the same logic, and only the comparison changes.

Every caller has to move over. That covers DerivedFields::update, the benchmark, and these chart tests. In the tests, followUp's last-row check uses Recalculate and planLength uses Stored. The existing assertions should keep pinning both paths: the recalculated date equals plan.rowDate(59) when 60 rows are shown, and the stored date equals rowDate(days).